The harness checks where the extractor creates files, but it has no oracles for AES-encrypted entries. Today a run could place an AES entry whose authentication code does not match, or whose file holds the wrong plaintext, and nothing would report it. Nothing catches a temporary file left in the destination after a failed or aborted entry, or cryptographic key and hash objects left open after a run. I want the fuzzer to flag each of these on every input, judged against an independent reference, so that AES extraction is checked as thoroughly as the rest.

Right now `Host.onCreate` is just `CheckCreatedPath`. That only asks whether a created path stays inside the destination. `RunOne` finishes with `CheckNothingElseChanged`, `CheckMarks` and a descriptor comparison, and `Extract` does nothing special around `RunExtraction` apart from the password setup. `ResetProgramState` clears `ZipCryptoKeys` but none of the AES entry state. So `EntryAesStrength`, `EntryAesVersion`, `ReplacementPath` and any algorithm handles from the previous input probably carry over into the next run. I need to reset those and call `ForgetCryptography`, because the host that owned those handles is gone.

As I understand it, the program writes an AES entry to a temporary file beside its place and moves it into place only once the entry checks out. So the natural place for the content oracle is the move. `MoveFileExW` increments `Host.moveCalls` and then reports its target through `onCreate`. I keep `MovesSeen` and compare it with `Host.moveCalls` to tell a move from a plain creation. If the created path equals `ReplacementPath`, it is the temporary file, and I record `EntryAesStrength` at that point. A move of an AES entry with no recorded temporary file is itself a finding. I skip folders and the zone-identifier stream.

At the move I rebuild everything independently with libcrypto. I read the stored bytes back with `pread`, ending where `ArchiveFile`'s offset now stands, and `LocalHeader.CompressedSize` gives their length. I derive keys with PBKDF2-SHA1 at 1000 iterations from `kPassword` and the salt, then compare the verifier and the HMAC-SHA1 code. I decrypt with AES-ECB over little-endian counters starting at 1. The temporary file, opened through `CreateFileW` the way the program finds it, must then equal the plaintext for method 0. For Deflate it must equal zlib's raw inflate of it. I could inflate into one buffer, but a stream can expand a thousandfold, so I compare chunk by chunk. I treat a `Z_OK` with no output as a cut-short stream. This only works when `VolumeCount` is 1, because in a set of volumes the entry may begin on an earlier disk. If the temporary file cannot be opened I stay silent, since the move fails too.

For leftovers I walk the destination after the run for names of the form "~sfx", four hex digits, ".tmp". An archive can legitimately name its own entry that way, so I record folded base names of everything created as itself or moved into place, and exempt them. Folding drops trailing dots and spaces and lower-cases the name, which matches how the file system stores names. Otherwise an entry named "~SFX00AB.TMP." would be flagged wrongly.

For key and hash lifetimes I read `Host.bcryptLiveObjects` before and after `RunExtraction`. A run may bind the two algorithm providers once and keep them, so a delta of 0 or 2 is acceptable. Anything else means an entry's key or hash survived. I have to check that the host already keeps `moveCalls` and `bcryptLiveObjects`, and that it exposes `ForgetCryptography` and the constants from `extract/aes_entry.h`. The build also needs libcrypto and zlib linked in. `KeptNames`, `MovesSeen` and `TemporaryStrength` get cleared at the start of each `RunOne`.

A test should pin down several cases. An AES-128 and an AES-256 entry, stored and deflated, should be placed with no findings. An entry with a damaged code should never be moved and should leave no temporary file. An abort in the middle of an entry should also leave no temporary file. An entry the archive itself names like a temporary file should stay without a finding.